Language names that come from the settings or from a language file must never point outside the Languages folder. Today the check catches slashes, backslashes and "..", but a drive-qualified name such as "C:Secret" still passes and is used to build a file path. Such names should read as a missing language, just as the other escaping names do. This file also keeps its own copy of the name check and the case-insensitive file lookup. Both should follow the same rules as the rest of the program, so that a gap fixed in one place is fixed everywhere.

At the moment `readLanguage` and `readAboutLines` rely on two helpers in an anonymous namespace. `isPlainFileName` rejects a name that contains '/', '\\', ".." or a NUL. `resolveInFolder` first tries the exact path folder + fileName. If that file does not exist, it scans the folder's entries for one that matches without regard to case, because the data files come from Windows and "About.ENG" still has to find About.eng. A name like "C:Secret" contains none of the rejected characters, so it passes the check and is joined onto the Languages folder path. On Windows a drive-qualified piece like that has a meaning of its own. It should be refused outright rather than left to whatever the path functions make of it.

I could add a colon test to `isPlainFileName`, but that would leave this file with a private rule that can drift from the rest of the project. Instead I plan to use `profiles::isPlainName` and `profiles::entryPath` from the profiles code. I need to check that `isPlainName` rejects the drive-letter form, and that it still rejects every case the old helper caught. I also need to confirm that `entryPath` keeps both behaviours: an exact match wins, and otherwise a match that ignores case is used. Once both calls go through the shared code, the anonymous namespace, `toQString` and the QDir include have nothing left to do here. `readAboutLines` only needs `QString::fromStdString` around the path it gets back.

Most behaviour should stay the same. In `readLanguage`, a rejected name still leaves `file` default-constructed, so the texts fall back to defaults and `Ext` comes out empty. In `readAboutLines`, a rejected extension still throws `model::FileOpenError` with folder + fileName. A directory named like the file still fails through the `isDir` check. I will keep short comments at both call sites explaining where the names come from, since the reason for the check is not obvious otherwise.

The existing test already loops over names that try to leave the folder and expects an empty `Ext`. I will add "C:Secret" to that loop so the drive-qualified form is pinned down. The case-insensitive lookup probably deserves coverage wherever `entryPath` is tested.